I want to measure what the check the program runs on its logbook before opening it adds to startup time. The check should run on a realistically large logbook (1,000,000 trips), next to the plain opening and next to the sqlite3 shell running the same integrity check. Today the code that builds that logbook, and the code that times the sqlite3 shell as a floor, exist only inside the evaluation benchmark. A second benchmark cannot use them without copying them. Both benchmarks should work on the same generated logbook, so their numbers are comparable and a kept logbook file can serve both.

The evaluation benchmark currently does three jobs in one file. First, `logbuchErzeugen` fills a fresh database inside one transaction: 10 vehicles starting at ID 2 (ID 1 is the sample vehicle), 20 drivers, 50 places, 9 purposes and 5 categories. It then inserts 1,000,000 trips through a recursive CTE, one trip every 52 minutes per vehicle from 1 January 2015, and finishes with `ANALYZE`. Second, the local `Logbuch` class picks the file. It uses `VARNO_BENCH_DB` if that variable is set, otherwise `varno.db` in a `QTemporaryDir`. It opens the file if it exists, creates and fills it if not, and closes the database in its destructor. Third, `shell` starts `sqlite3 -batch` once per iteration with output sent to the null device, and skips with "sqlite3 fehlgeschlagen" if the process fails or exits non-zero.

None of this is specific to the evaluation. The startup-check benchmark needs the same large logbook and the same shell floor, this time running `PRAGMA quick_check`. Copying the generator would let the two logbooks drift apart, and then their timings could no longer be compared. A file kept through `VARNO_BENCH_DB` would also only be trustworthy if both copies stayed identical. So I move the logbook into a shared `Grosslogbuch` and the process loop into a shared `sqlite3Shell(state, datei, sql)`, and both benchmarks include them.

Another option is to keep `shell` here and let the other benchmark reach into this file, but each benchmark is its own executable with its own `main`, so that doesn't fit. I also keep the shared shell helper narrow: it takes a ready SQL string. Turning an `AuswertungStore::Abfrage` into literal SQL via `mitWerten` stays in this file, because only the evaluation has bound queries. `Grosslogbuch` should expose `fahrer` and `erstesFahrzeug` as constants, since this file still uses them. I take them from there instead of redefining them, so the driver and vehicle loops cannot disagree with the generator. `einFahrer` stays local because it is a choice this benchmark makes. `fahrten` and `fahrzeuge` are no longer needed here once generation moves. The Qt includes for `QDir`, `QFileInfo`, `QProcess` and `QTemporaryDir` go with the code that used them. `main` builds a `Grosslogbuch` instead of a `Logbuch`, and the rest of its flow stays as it is.

Some edge cases need care. The startup benchmark runs under `QCoreApplication`, not `QApplication`, so the shared pieces must not depend on widgets. The temporary directory must live as long as the object, because the file sits inside it. The destructor must still close the database, and the startup benchmark also closes and reopens it inside its loop, so closing at the end has to tolerate that. When `VARNO_BENCH_DB` points to an existing file, both executables reuse it without regenerating it. That only stays valid if the generator is the single shared one. Timing options such as real-time measurement for the shell runs probably stay on each benchmark's registration rather than inside the helper. I'll check that the evaluation registrations still set them.

Beyond these two files, the build needs the shared sources compiled into both benchmark targets, and the new startup benchmark needs a target of its own. I still need to look at how the benchmark targets are declared to see where that goes.

A check should confirm that the logbook built by the shared code has the same row counts as before: 1,000,000 trips, 10 vehicles and 20 drivers beyond the sample vehicle, plus the lookup tables. It should confirm that the evaluation views still return the same results against it, that a file named through `VARNO_BENCH_DB` is opened rather than rebuilt by either executable, and that a missing or failing `sqlite3` still skips with an error instead of hanging or crashing.